Several C++ sources, including this fuzz harness, have lines that run past the project's column limit or are wrapped inconsistently. The other files in the same batch reflow in the same way. A formatter run over the tree would rewrite these lines, which adds noise to later reviews and may trip any format check. Reflow them to the project's clang-format style with no change in behaviour.

In this fuzz harness, three statements are too long: the `zip_source_buffer_create` call in `zipEntry`, and the two initializers in `LLVMFuzzerTestOneInput` that end in `.object()` and `.sections`. Other files have the opposite problem. For example, the `DocumentContent::fromSaved` definition is split even though it fits on one line, and some test rows are wrapped by hand in a way the formatter would not choose. The cause is probably code written or edited without running clang-format, or with an older style setting, so the layout has drifted. I'll apply the formatter's output and not hand-tune a different wrap, so the next automated run is a no-op.

Here the changes are purely layout. The zip call moves onto a continuation line after `=`, and the trailing `.object()` and `.sections` accessors get their own indented lines. No token changes, so the parsing of input, the `DocumentKind::Contract` argument and the empty initial block all stay exactly as they are. There is nothing new to test. The fuzz target and the existing tests should build and behave identically, and a clang-format check over these files should now report no differences.